The trelmlink command line cannot report its own version: "trelmlink --version" is rejected as an unknown command. There is also no way to print the window's grids for an event file, optionally for a single named grid. The top-level usage text should list the version form, the grids command, and the current export and convert options, so users can discover them from --help.

Right now runCli prints kUsage for the help case. Otherwise it takes the arguments after the first into rest and hands them to runExport, runConvert or runShow. Anything else falls through to fail with "unknown command". A leading "--version" therefore ends as an error. I'll test for it right after the help case and before any dispatch. It writes "trelmlink " plus TRELMLINK_VERSION and a newline to out and returns 0. The macro probably comes from the build configuration, so I need to check where it is defined. Only a first argument of "--version" is caught. "trelmlink export --version" still goes to runExport, which is what I want, because each subcommand owns its own options.

grids is one more dispatch line to runGrids with the same rest, out and err signature. That function and its declaration still need to exist alongside the other runners. The usage text gains the version line and the grids entry. The export and convert lines should describe "-" for stdout and --swapped, so I'll confirm those options are accepted there. The longer entries mean widening the description column for every row.

Tests should pin down several things. "--version" writes exactly one line to out, leaves err empty and returns 0. "grids" reaches runGrids. Unknown commands still fail. The usage text names grids and --version.